Exporting a parameter procedure copies the Pascal units into the target folder even when the export never writes anything, such as after a Nein to the overwrite question. The copy also silently replaces a user's own differing unit files there. Units should be copied only after a successful export, and a differing unit should be replaced only with the user's consent.

Right now TZantoEngine::exportiere returns void. It bails out in several places: an incomplete automaton, an empty file name, a Nein to the overwrite question, or an unknown kind. exportiereKlasse and exportiereParameter already report whether they wrote the file, but that result is thrown away. So the child form cannot tell whether the export happened, and probably copies the units on its own from frageExportart as soon as a kind-1 file is chosen. That is why a refused export still drops units next to a file that was never written.

I'll make exportiere return bool. Every early exit returns false, the two writers pass their result through, and any other kind returns false. TChildForm::exportiere then copies to the remembered target folder only when this is true. This is better than checking the file on disk afterwards, because an old file may already be there. The declaration in the header changes to match. Tests should cover Nein to overwrite (no units copied), identical units left untouched, Ja and Nein for a differing own unit, and a failed copy producing one error message.